The engine test fixture's "main" window cannot invoke the new native dialogs service. Its grant allows only event listen/unlisten, app version and window close. Tests that call the dialog's open command from the page need that permission so they can exercise the file and folder picker end to end.

The fixture's Context builder grants the "main" window four capabilities: "plugin:event|listen", "plugin:event|unlisten", "plugin:app|version" and "plugin:window|close". A dialog service now exists, declared by dialog_service(), whose `open` shows a file or folder picker. Any test that calls it from the main window would probably be refused by the Acl, because "plugin:dialog|open" is not in the grant. The fix is to add that one string to the existing Grant. I am not creating a separate grant or a second fixture. I grant only `open` and not a wildcard, so the fixture stays explicit about what the window may call. Adding the string makes the line too long, so the designated initialisers get reflowed. The other fields stay exactly as they are.

The tests that use this probably also need to register dialog_service() with the application, which I still need to check. A test should confirm that invoking plugin:dialog|open from "main" is allowed. A denial test for a command that is still ungranted would be worth having as well.